In the data-driven test tables, clang-format breaks every `row(...)` call that overflows the line limit into one argument per line. Most rows then fill four or five lines, while their neighbours keep one line each. This makes the tables hard to scan as tables and hard to compare column by column.

I want the three tables (the value checks, the verdicts and the declarations) to keep each row compact: name, property and value on one line, and only the long expected message wrapped. The formatter should leave these tables alone from now on.

Each test has a `_data()` function that defines a local `row` lambda and calls it many times. The lambda pushes a name, property, value and expected string into `QTest::newRow`. In the verdicts table it also pushes an `accepted` bool, and in the declarations table a selector and the declared text. Whenever a call exceeds the column limit, clang-format uses its one-argument-per-line style. A call like "keyword of another place" becomes four lines, with `u"font-style"` and `u"normal italic"` each alone. The short rows stay on one line, so the table reads unevenly and the columns no longer line up in a reader's eye.

The root cause is that formatter rules tuned for ordinary code do not suit tabular data. I could change the project's clang-format settings, for example turning bin-packing of arguments back on. That would reflow every call in the project, though, which is far wider than I want. I could also shorten the strings, but the expected messages are user-facing Czech diagnostics and must stay verbatim. The narrow fix is to put `// clang-format off` just inside each table, after the lambda definition, and `// clang-format on` before the closing brace. Then I hand-wrap the long rows.

My wrapping rule: name, property and value go on the first line whenever they fit. The expected verdict goes on a continuation line indented to the opening parenthesis. In the verdicts table, the trailing `true` or `false` sits on the same line as the message where it fits. In "grid lines" and "prefixed, by the bare grammar" only the `true` falls to the second line. In "legacy alias" the message is itself split over two string literals, so I keep that split and place `true` after the last piece. The "colour functions of today" and "content list" rows have a value too long for the first line, so the value gets its own line. Where the value is already two concatenated literals, they stay as they are. Each off/on pair stays within a single function, so the lambda bodies and the rest of the file are still formatted normally.

In the declarations table I put the off marker before the `const char16_t *const` shorthands (`none`, `positioned`, `inlineSize` and the rest) rather than after them. Those declarations are part of the table's vocabulary. Leaving them inside the unformatted region is harmless, since they are already laid out the way I want.

The `QTest::newRow("NUL and lone surrogate")` call sits inside the first region, but it already reads well, so I leave it untouched. It matters that nothing changes semantically: every string literal, escape and boolean must stay byte-identical. That includes `\u212A`, `\\62 lock` and the embedded quotes. I will compare the tokens before and after rather than trust my eye.

For verification, no new test case is needed because behaviour does not change. The suite should report the same row names and the same pass results as before. I will also run clang-format over the file and confirm it reports no changes, which shows the markers hold and that code outside them is still formatted.